The main window widget in the ui layer builds its own production dialogs, and those pull in the help window, printing and file choosers of the application shell. The ui layer therefore depends on the app layer. The production dialogs should belong to the shell and be handed to the window by whoever builds it. The window's behaviour should stay the same.

Today CWndCustom holds a CMainWindowDialogs by value in ui/, and m_dialogs points at it until SetDialogs swaps in a test double. The .cpp of that class includes app/CAppUtil and app/CHelpWindow, so ui reaches into app. I'll move the class to app/ and make CWndCustom take a std::unique_ptr<IMainWindowDialogs> in its constructor, which it owns. SetDialogs(nullptr) then falls back to that object. I'm not keeping a default argument that builds one, because that would put the ui-to-app include straight back. The pointer is documented as not null.

Member order matters. m_productionDialogs has to be declared before m_dialogs, so that m_dialogs' default initializer reads the moved-in pointer. m_commands receives m_dialogs, so it has to come after both. Every caller must pass std::make_unique<CMainWindowDialogs>() and include app/CMainWindowDialogs.h: CMainFrame, the benches, the demo program and each fixture, this test fixture included. Tests should pin down that the window still sets up and runs its commands through the injected dialogs, and that SetDialogs(nullptr) restores them.